Applying the colour correction touches the whole photograph at once. There is no way to correct just a band of rows into a separate output while leaving the source untouched. That is needed so large photographs can be processed and previewed in pieces, with clear errors when the requested rows fall outside the image.

This header exposes whole-image helpers such as CropBitmap and SaveJpegFile, and correction is apparently driven through CorrectionPass over the full photograph. I want a row-band entry point: ApplyCorrectionRows, which takes a const photoIn and writes rows firstRow through firstRow + rowCount - 1 into bandOut. It resizes bandOut to the photograph's width by rowCount. It takes the same mask, CorrectionRegion, damping and CorrectionTargets as a full pass. To name those types here, the header has to include CorrectionKernel.h.

I am declaring a band function rather than adding offsets to CorrectionPass, which keeps existing callers unchanged. It should throw whatever CorrectionPass throws for bad arguments, plus std::out_of_range when the rows leave the photograph. A negative firstRow and a band overrunning the last row both count as out of range. Tests should check three things. Stitched bands must equal a full pass. photoIn must stay byte-identical. The out_of_range boundaries should be probed exactly at the height. How rowCount of zero behaves still needs deciding.